In SipSkypeWords, the SET and GET commands each contain their own copy of the same step. The step reads the call id word, parses it, looks it up in calls_, and reports kBadCallId when no call matches. Keeping these duplicates in step means every fix must be made twice. I want one shared place for this step so both commands resolve call ids and report bad ids the same way, with no change in behaviour.

CommandSet and CommandGet each run the same four-step sequence. They take the next word from rest with Word, pass it to ParseId, and call calls_.find if the parse succeeded, otherwise using calls_.end(). If the result is end(), they Notify(kBadCallId) and return. I plan to move this into one private member that takes rest by reference, so the id word is consumed and the property word is next for the caller. It returns the iterator and sends the notification itself. Each caller then only has to check for end() and return, and neither one sends kBadCallId on its own any more. The iterator type, std::map<std::int32_t, CallRecord>::iterator, is long to spell out in a declaration, so in the header I will add a CallTable alias, declare calls_ with it, and add a comment on the new member explaining its contract.

Two edge cases must behave exactly as before. A word that does not parse and a parsed id that has no matching call should each produce a single kBadCallId and no further processing. Tests should check both cases for SET and for GET. They should also check that a valid id followed by a property still reaches the property handling. PlaceCall does not use this lookup and stays unchanged.